The gateway page and the pull account editor damage what the settings file holds. Older files are often written in Latin-1, so a server, user name or pattern with an umlaut comes back from the page as different bytes after a simple edit and save, and the account no longer matches. A stored password with a line break is also cut short when read back from its edit. What the user sees should look as right as it can, but a field the user does not touch must go back into the file byte for byte. What the user types or pastes should still be kept to one line. A Velmora re-import should find the accounts an earlier import made.

Today every value reaches the gateway page through `Shown`, which is `QString::fromStdString`. That reads the bytes as UTF-8, so a Latin-1 byte such as \xE4 turns into a replacement character. On the way back, `row()` and `pattern()` call `toStdString()` on the item text, and `text()` runs the edit text through the local `FirstLine`. Each of these returns UTF-8 of what Qt shows, not what the file held. `text()` also cuts at the first CR, LF or NUL. That is right for typing, but it is wrong for a stored password that really contains "\n". The pull editor does the same round trip for its line edits, spin boxes and labels.

The cause is that the widget's QString is treated as the value. I want each widget to carry the stored bytes next to a display text made from them as well as possible, and to hand back those bytes while the user has not changed the field. One small shared header gives a setter and a getter for edits, tree items, list items and labels, so both pages use the same rule. Only when an edit's text has really changed do I take the user's text, and only its first line. A one-line settings entry can hold no more. The line-cutting helper moves into a shared header, because the Velmora import needs the same rule.

I do not want to just switch to `fromLatin1`/`toLatin1`. UTF-8 files would then show wrongly, and characters the user types outside Latin-1 would be lost. Guessing the encoding per value would still change bytes on the way back. Keeping the original bytes avoids both problems.

The import needs its own care. A registry string may contain line breaks. If the full value goes into the edit and the saved file holds only its first line, then on a second import the duplicate test compares the full server and user name against cut ones, and it misses. So the import cuts the text fields (server, username, port, local port) to their first line before it uses them, both for the match and for what it writes. The other fields are flags compared with "1" and stay as they are. In the pull editor, a spin box value that is no number should still show as it is, through its line edit, and keep its bytes.

Tests should load a section with Latin-1 server and user names and passwords that contain line breaks. They should check that the list shows the decoded text, that opening, editing and saving without a change leaves the file identical, and that a later import does not add duplicate accounts. For pull accounts, the bytes should reach the pull tool unchanged. A real edit to one option should change only that field, and a reload of the saved file should give the same rows.